The multi-channel signed distance field builder is slower than it needs to be, and it can fail silently. The channel repair pass cannot report a failure, so a repair that runs out of memory goes unnoticed and a broken field is returned as a success. Generation should report out-of-memory from the repair step like every other step does. It should also avoid repeated work in the per-edge and per-texel loops, such as recomputing the true distance for the fourth output channel. The bytes it produces for valid input must stay the same as today.

Right now `measure` walks every texel within the spread of each edge and, for each one, loops over all three channels, skipping those whose bit is clear in `channels`. The tie check compares the float distances before it tests `who >= 0`. In `multi_channel_field`, the per-texel pass computes x and y from `p % width` and `p / width` for every texel. The output loop recomputes the square root of the minimum of the three `dist2` entries to fill the true-distance byte, even though the same value was already stored in `truth[p]`. Finally, `repair_channels` returns void, and its result is ignored.

The functional problem is the last point. The repair step now needs two scratch arrays of the field's area: one holding per-texel channel signs so it can skip pairs and squares cheaply, and one holding mended texels. It allocates them with nothrow new, so it has to be able to say `no_memory`. That means changing its declaration to return `status`, documenting `no_memory` in its comment, and having the caller check the result and return early, the same way it already does for `fill`. Any other callers of `repair_channels` probably need the same treatment, and I still need to look for them.

The remaining changes are about speed. In `measure`, I work out the edge's active channel indices once, before `for_each_within`, so the inner lambda only touches the channels that apply instead of testing three bits per texel. I also put the cheap `who >= 0` test first in the tie condition, which doesn't change the result. In the main pass, I loop over rows and then columns, taking `y` once per row and `column_x(i)` per column, so the integer division and modulo disappear. Reusing `truth[p]` for the fourth byte is not exact in every case. `truth` holds the float cast of the same signed square root, and `value` then converts that to double. Because `value` maps its input linearly and monotonically before rounding, that cast could only matter at a rounding boundary. I'd rather confirm the bytes match than assume it. The alternative of caching x per column in an array would add another allocation and another failure path, and that isn't worth it.

Edge cases include an edge with no channel bits, which gives `nch` of zero and touches nothing. Texels no edge reaches keep `who < 0` and receive ±spread. Zero-area fields skip every loop. `value` is also changing to truncate after clamping, mapping NaN to 0, so infinite distances should still give 0 or 255, the same as the old clamps, and NaN now gives 0.

Tests should check that the output bytes are identical to the previous output for a range of outlines, with and without `true_distance`. They should check that the fourth channel equals the single-channel field's value. They should also check that a forced allocation failure in repair comes back as `status::no_memory` rather than a quiet success.